Two one-line methods in the Responder source, resolve and reject, run past the line width the rest of the codebase keeps. The neighbouring definitions are already wrapped. These two should be laid out the same way so the file matches the project's formatting and the formatter reports no differences. Behaviour must not change.

Responder::resolve and Responder::reject each sit on a single line with their body in braces: the signature taking a const nlohmann::json&, then a send call with a brace-initialised Answer built from to_json_text(value). Those lines are longer than the limit the formatter enforces. Right next to them, resolve_json_text and resolve_raw already put the body on its own line inside braces. The short accessor answered stays on one line because it fits. Other files are probably being brought in line with the same wrapping rule, splitting long signatures and expanding one-line case labels.

I will break only the two long lines, each into the same three-line shape its neighbours use. I will not touch the Answer initialisers, the true/false flags or the call to to_json_text, so nothing changes at runtime. No test has to change. The check that matters is that the formatter, run over the file, leaves it unchanged.